Today an account can be imported, or offered from the table of providers, with a server name or user name that cannot really be stored in a slot: a host over 253 bytes, a user over 255, or a control character in either. Such names should be refused with a clear French message rather than written into the settings.

At present this file builds slot keys with SlotKey and edits the stored bytes, but nothing checks a host or user before it goes into a slot. A control character in either could break the stored line or the way it is shown later. A very long name is not a real DNS name or login anyway. The header comment says the import and the provider table leave such names out, so I want a single check both can call. UnusableNames returns the reason text, or an empty view when the names are fine, so a caller can report the reason directly.

The limits are 253 bytes for a host and 255 for a user, counted with size(), so 253 and 255 themselves still pass. For control characters I compare WithoutControls(x) to x, which reuses the platform helper and avoids a second definition of what counts as a control. The length checks come first, so a length message wins over the control-character message. The texts kImportHostTooLong, kImportUserTooLong and kImportControl still need adding, and the import and provider-table callers need wiring. Tests should check each boundary at exactly the limit and one byte over, a tab or newline in either name, and empty names giving an empty result.